MP3 files with a VBR header are often probed wrong. The length, average bit rate and frame count come out wrong when the "Xing", "Info" or "VBRI" header is not where the classic reading looks. This happens with mono files and with MPEG-2 or MPEG-2.5 files. Some MPEG-2 and 2.5 VBR files are not recognised as audio at all. The encoder is also never reported, even for LAME files. Headers in any valid position should be honoured. An "Info" header should mark the file as constant bit rate, and the LAME or Lavf encoder text should be shown.

Right now `ProbeMpeg` runs the classic `MP3Tools` probe and returns early if `info.Valid` is false, whether or not the file sits in a RIFF wrapper. For plain MPEG it then opens a `TagLib::MPEG::File` without reading audio properties, only to fill the tag. So duration, bit rate, frame count and the VBR flag all come from the classic reading. That reading looks for a VBR header at one place only. The header's real position depends on the frame's version and channel mode: behind the side information for Xing and Info, and at a fixed 36 bytes for VBRI. The classic reading therefore misses or misreads the header for mono and MPEG-2/2.5 files. For some of those it decides there is no audio at all, and the early return then throws away even the tag.

TagLib already locates the Xing header correctly when it reads properties. So I will open the MPEG file with properties on and take length, bitrate and `totalFrames()` from it. I'll do this only when a Xing header exists with a nonzero frame count and positive sample rate and bitrate; otherwise the classic values stand. Rewriting the classic reader is the alternative, but TagLib does this parsing already.

TagLib's properties probably don't tell "Info" apart from "Xing", and they don't expose the LAME tag. So I also read about 200 bytes at `firstFrameOffset()` through the `ReadOnlyFile` handle. I check for "VBRI" at 36 and scan offsets 4 through 36 for "Xing" or "Info". From the flags byte I skip the optional frames, bytes, TOC and quality fields. The nine bytes that follow count as the encoder text only if they are printable and begin with "LAME" or "Lav". Edge cases: a negative offset reads nothing, and a short read blanks any field past the end. Missing flags count as zero. Without an id the header is ignored entirely, so TagLib's figures are only trusted when I can see the header myself. `VariableBitrate` becomes true unless the id is "Info". The encoder text overwrites `EncoderText` only when it is non-empty.

When the classic reading found nothing but such a header is present, I mark the file valid and fill in size, version, layer, mode and sample rate from TagLib. TagLib's enums need the classic codes. Version1 maps to 3, Version2 to 2 and Version2_5 to 0. The layer maps as 4 minus TagLib's layer, fed to `MP3Tools::LayerText`. Tags are then filled only when the file is valid in both senses.

The RIFF path keeps its early return on `!info.Valid`, now moved inside the wave branch, because those files are still left to the classic reading. `ProbeMpeg` gains a `const ReadOnlyFile&` parameter, so both callers in `ProbeFile` must pass `file`. The `<taglib/xingheader.h>` include is needed for `xingHeader()`.

Tests should encode with lame, skipping when it's absent. Cover VBR mono MPEG-1, VBR MPEG-2 joint stereo at 22.05 kHz, VBR mono MPEG-2.5 at 11.025 kHz, and CBR mono MPEG-2 at 16 kHz. Check the version and mode texts and a three-second duration. Milliseconds should be near 3000, with some slack for encoder delay and padding, since a frame at 11.025 kHz is long. Also check the VBR flag, a non-empty frame count, and an encoder text starting with "LAME". The existing encoder test's LAME row should now expect "LAME" as encoder.